When SYSTEM/RES.PTH names a results folder that does not exist, the `results` and `item-analysis` CLI commands print nothing and exit successfully, as if the folder were empty. They should fail with exit code 1 and an error naming the missing folder. Scripts need to tell a misconfigured path from no results.

Right now listFiltered resolves the folders, copies resultsFolder into out, and passes it straight to stats::LoadResultList. A folder that isn't there simply produces no entries, so the command succeeds with empty output. LoadResultList can't easily tell "missing" from "empty" for its other callers. So I'd rather check in the CLI layer, right after the folders resolve. I take the directory part with folderOf, because resultsFolder may carry more than the bare directory. If it is non-empty and not a directory, I write an error line that includes the native-separator path and points at SYSTEM/RES.PTH, then return kExitFailure. An empty folder string is left alone, since that case probably means something else.

The test points RES.PTH at {PathOfRun}\NOWHERE\. It runs both `results` and `item-analysis --test Первый`, because both go through listFiltered. It expects exit code 1, empty stdout, and "NOWHERE" in stderr.